Two lambdas in the Compute tests are wrapped in a way the project's formatter would lay out differently. They are the faulting lambda in ArithmeticFaultsBecomeFailureNotCrash and the spy in ValuesOutsideTheirRangeStopNamingTheField. A format check over the tests probably reports them. They should be laid out as the formatter produces them, so that the check passes and later diffs stay free of whitespace churn. Test behaviour must not change.

In ArithmeticFaultsBecomeFailureNotCrash the call to Compute with kExample, "54" and a throwing lambda is split so that the parameter list breaks after the first double&. The throw ArithmeticError("division by zero") body also sits on its own lines. That is not how the formatter's line-width rule lays it out. The formatter moves the whole call after the `=`, puts kExample and "54" on one line, and packs the parameter list up through the second double& onto one line. The short body then stays inline with the trailing std::string_view. The spy lambda in ValuesOutsideTheirRangeStopNamingTheField has the same issue: the break should fall after the second double& rather than the first.

This is purely a layout fix. I could rename types or add a signature alias to shorten these lines. That would touch meaning and may be worth doing separately. Here I only reformat, so nothing semantic moves. The lambdas keep the same parameter types, the same throw and message, and the same called = true side effect. The assertions on ComputeOutcome::Kind::kFailed and kComputationFailedMessage stay as they are. The tests themselves are the check. They should still pass unchanged, and the formatter should report nothing for this file afterwards.